The recorder loses or repeats samples around restarts and reconnects, and its files can disagree with their catalogue rows. Resume times are kept only to whole seconds, so a restart or a server answering with the packet around the requested begin can store samples twice. Every restart opens a new file instead of continuing the last one. When a stream's real rate differs from SITECHAN, the header, SPS and TQTY stop matching the data. After a full disk clears, channels resync one by one, and repeated write failures flood the log. Recording should resume exactly to the sample, and files and rows should always agree.

Today a channel's resume time is an int64_t taken with WholeSeconds, which floors the end of the written data. PrepareChannels reads that stored integer as nextTime, and ReconcileNewestFile floors the newest file's end the same way. So after a restart the recorder asks from a time up to a second before what it already holds. Nothing stops it from taking those samples again, and a reconnect that overlaps, or a server that returns the packet containing the begin, writes them twice. I'll keep the fraction all the way through. resumeTime becomes a double, ReadResumeTime gives a double, and nextTime is the exact end of the data. The rule is that samples before a channel's next time are never taken. That guards against duplicates whatever the server sends back, which a rounding tweak alone would not do.

The second problem is rate. A run continues a file when it starts within 1/(SITECHAN rate) of the file's end, and SITECHAN's rate decides the file layout. When the packets carry another interval, the samples, the header and the row's SPS and TQTY describe different things, and start-up reconciliation (fileSamples against rowSamples) can't agree with either. I'll make the stream the truth. CChannelState gets fileRate, runInterval and streamRate. A packet joins a run only at the run's interval, and a run joins a file only at the file's rate, each within one sample interval of the end. Intervals are compared with a small relative tolerance, since 1/sps computed twice rarely matches to the bit. SITECHAN's rate still decides that a channel is recorded. A mismatch is logged once per channel (rateLogged) so the log doesn't repeat it per packet.

Third, PrepareChannels leaves every channel without a file, so each start creates a new one. The newest file should be adopted as current when it ends at the next time, within half an interval, and its TQTY is still at most FILELENGTH(MIN)*60-1. The first run then appends to it only if it actually continues it. A file already past its length is left alone, and a next time more than half an interval past the file's end means no adoption. Before the row's cpath is used to build a path I also check it with kvrRelativePathIsSafe, so a bad row is skipped rather than opened.

Resync needs care. TakeResyncRequest currently exchanges the flag as soon as any one channel's held run is written. On a full disk all channels refuse and clear almost together, so that would mean several connection cycles. I'll count refusing channels and record when the request arose. The request waits while others still refuse, but no longer than kResyncWaitSeconds, so one channel that stays stuck can't block the rest. ResetStates has to clear the counter and the flag too, or a reload would carry a stale count.

File write and create failures get episode logging: one line when a cause starts failing, then only counting, and a closing line with duration and count on the next success. That needs a map by cause and a hook on every successful write. CFailureEpisode is taken from the log header.

Tests should pin down several things. Resume times are stored with fractions. A restart continues the newest file instead of opening another. Overlapping packets after a reconnect store each sample once. A channel whose sitechanRate differs from its stream gets a row whose SPS and TQTY match the file size. The rig's Resume must read a double, and Record should key on the first channel rather than BHZ so such channels can be driven alone.